The printed adjustment report contains only the results table and, when a check has been run, the grade and check report text. It has no picture of the levelling network. Users want the report to include a drawing of the network, marked with check results when a current check exists, so the printout is complete without the program open.

Right now Session::reportDocument throws InputError if the adjustment is not current. Otherwise it returns whatever makeReportDocument builds from the file name, the date, the adjustment results, the results table, and, if checkCurrent() holds, the check grade and report. No drawing is ever included. I am keeping that call unchanged and adding one step after it: addNetworkDrawing gets the built document, the adjustment results, and a pointer to the check, or nullptr when the check is stale. This keeps the table and text assembly apart from the drawing. The drawing then does not need to know about session state, only whether check data exists.

Rendering probably uses Qt painting, so it has to work in a CLI run with no QGuiApplication. The companion withoutDisplay helper handles that by starting an offscreen application when none exists. Tests should check that the drawing is present both with and without a current check, and that output is reproducible when SOURCE_DATE_EPOCH is set.